The output-form tests each hand-roll the same scaffolding: own the form, show it, activate it, and wait for it to become active. They also own a scripted message-box presenter for the whole test, and at teardown destroy the form before checking that no message box was requested. The high/low-pass panel test and the EQ controls test carry identical copies of this, and the device-level tests duplicate their own setup and record comparisons. I want that shared, so each test states only what it is about, and the teardown order and "no message boxes" check cannot drift between files.

In TestHLPDlg, init creates a fresh ScriptedMsgPresenter in a unique_ptr, and MakePanel builds an HLP_Dlg into another unique_ptr. MakePanel sets the filter mode, calls InitHLPData, then shows and activates the panel and checks it with QTest::qWaitForWindowActive. cleanup resets the panel first, compares m_boxes->requests().size() to 0, and only then drops the presenter. Every accessor (Side, FreqField, Box, the dial lookups, the QSignalSpy on hlpChanged, UpdateLanguage) reaches the panel through m_panel. TestOutEQControls repeats this almost exactly for OutEQControls, with a comment that a reload never meets a value its field cannot show.

The ordering in cleanup matters. The form goes away before the message count is read, probably so that anything the form asks for while being destroyed is still counted. The presenter outlives the form for the same reason. That order is easy to get wrong when it is copied by hand, which is the main reason to put it in one place.

I'll add a small template holder in the shared test support, typed on the form, with four operations. begin installs the presenter. show takes ownership of a freshly built form, shows and activates it, and returns whether it became active. form returns the typed pointer. end destroys the form, then returns the number of message-box requests and drops the presenter. show returns a bool rather than asserting internally, because a QVERIFY inside a helper only returns from the helper and would not stop the test. The caller writes QVERIFY(m_shown.show(panel)), and cleanup becomes QCOMPARE(m_shown.end(), 0).

I'm making it a template rather than a QWidget holder or a fixture base class because the tests need the concrete type. IsHighPass, UpdateLanguage, and the member-function pointer for the QSignalSpy on hlpChanged all need an HLP_Dlg, not a QWidget. A common QObject test base would force a downcast at every site and would tie test classes to an inheritance chain that QTEST_MAIN does not need. The form-specific setup (SetFilterMode, InitHLPData, and SetEQNum, m_nRouteID and UpdateEQData in the EQ test) stays with the caller, before show, so the holder knows nothing about any one form.

Edge cases: if show fails to activate the window, the holder must already own the form, so end still destroys it and the message check still runs. Ownership has to be taken before activation is attempted. form() is null until show is called, and Side() would dereference it. Every test here calls MakePanel first, but I should keep it that way. A second show in one test should replace the previous form rather than leak it. end has to handle a test that never showed a form.

Elsewhere, the OutEQControls test gets the same treatment. The device tests can share the ImageRecord helper, the connect/settle/link/settle sequence, and the final settle plus device-record comparison through the device support header, so each file keeps only its own checks. For verification, the tests do not change what they assert. edits, lockedShowsTheDefaultsAndWritesNothing and lowPassPanelTakesTheVisiblePlaces should pass exactly as before, and the teardown should still fail if any message box is requested.